The engine and its tests identify the game with a bare int, 3 or 4, or with history constants such as kNumbers3. Any other integer compiles, and the "is this a valid game" check has to be repeated at runtime. The game should be a distinct type that callers and tests name explicitly, so that mixing it up with row counts or kinds becomes hard.

Today Engine::YosouSetUp takes an int game and refuses anything other than 3 or 4. The engine exposes intNumbers(), and rowDigits uses that int as its digit count. fastPredictor and SharedTables::build take the same int, and the tests pass tw::history::kNumbers3 or a literal 3/4. I'm moving all of this to common::Game. The engine stores m_game, exposes game(), and gets the place count from common::digitCount, so the game value and the number of digits are no longer the same integer.

In this test file, the EnginePredictor test's calls to fastPredictor and YosouSetUp now pass common::Game::Numbers3. Elsewhere, the helpers randomTable, realTable, runSliced and expectSame* take the enum, and the parameterised suite uses Game values. The refusal tests still have to reach the invalid-game branch. Constructing common::Game{5} keeps that case alive, and a comment in the test should say that no game has code 5. Tests should still check that fast and sliced runs agree for both games, and that game() reports Numbers4 after a Numbers4 set-up. Whether kNumbers3 has any other users still needs a look.